Importing a filter text (a room-correction program's export) into a channel is too strict and too quiet. A header line such as "Room EQ V5.20" refuses the whole file. Empty slots and the common shelf spellings ("LS 6dB", "HSC … Q 0.71") are not taken as they should be. A preamp applied to the level moves only that channel and ignores its level group. The report never says which filter went to which band. Wanted: such exports read as written, clear reasons for refusals, and a group-aware level change that undoes as one named step.

Today apply_filter_import takes a single channel_t and the import result. It sets the bands and, when the preamp is applied, the channel's gain, and nothing more. A typed level is different: change_level moves every member of the channel's level group by the same step, each clamped to its own range. An imported preamp should follow the same rule, so I change the signature to work on the preset, the device model and the channel index. The device matters because an MV961 has fewer channels. The call has to refuse a channel the device lacks, and it must not move a group member the device does not have. In the test, channel D sits in Gr 1 but stays at -985 on an MV961, and applying to channel index 2 fails. On an MV517 the same member goes from -98.5 to -99.0 instead of -103.0, because it is clamped on its own range.

The reader refuses too much. Any line it cannot parse refuses the file, so a program's header lines make "\n\nRoom EQ V5.20" fail at line 3. I want lines that are plainly no filter line to be skipped and counted, and the report should give their line numbers compactly ("lines 1, 3-4, 6, 8-9"). "ON None" and "OFF None" slots should count as empty. A line that starts like a filter but lacks the colon should still be refused, with the expected "Filter N: ..." form named. Otherwise a typo would vanish silently. A file of only headers and empty slots still fails, with "no filter that is switched on" and the skipped count, and its line is 0.

Shelves need care. The device's shelves are first-order. "LS 6dB", "LS 6 dB" and "HS 6dB" are all that form. "LSC"/"HSC" with a Q around 0.5 to 0.71 is accepted, and the report notes that the Q is not used. A Q such as 2 or 0.3 means a second-order shelf, and I refuse it and say why. A 12 dB shelf, written with or without a space, is refused with the first-order explanation. To match, export should write "HS 6dB" rather than "HSC", so a round trip reads in any program. The CLI footer and the menu test change with it.

The messages improve as well. Units should print as Hz, kHz, dB and oct, not the upper-cased "HZ". A decimal comma like "63,4" gets "use a decimal point" instead of "not a number". I also want a placement line whenever a filter does not land in the band its number names: "Filter 6 (low shelf) -> band 1, Filters 1-5 -> bands 2-6". Runs are collapsed, and unnumbered filters are described by their lines. When every filter sits in its own band, the line is empty.

For robustness, tokenising with std::isspace depends on the locale, so I use a fixed blank set. I also take tokens as string_view so that a 10 MB token costs nothing beyond the cut excerpt. The quoted line stays short, with control characters and bytes that are not UTF-8 escaped as \x1b and \xff. A message built from a huge token must stay under 300 bytes.

The tests should cover several things. The exact report for a program-style export with headers, using a data file. The placement cases, including a repeated number. Group movement compared against change_level. Refusals leaving the whole preset byte-identical. The shelf forms and their notes. Undo should label the step "filter import into Out B" rather than a generic settings name, and a name the import sets must not merge with a following typed name.